The department report window reads its whole date range in one go before showing anything, so a month or a year of tokens leaves the window frozen until the last row is in. Long ranges should instead be read in the background and shown as they arrive, in day order. The finished report must hold exactly the same rows and the same average line as a report read at once. If the window is refilled or closed partway through, the reading must stop cleanly and leave the station's own database connection exactly as it was.

Today `everyRowReadsAsStored` fills a site over a number of days, runs the report once through `run`, and checks every row of the result against what is stored. It checks the serial number, the key, the eight shown columns, and that no token is listed twice. That covers the one-shot read. It says nothing about a read that arrives in pieces, and that is the path a window will take for long ranges. I want the same comparison to hold for that path too, so I move the per-row loop into a lambda, `readsAsStored`, that takes any `ReportResult` and first checks its row count against `stored`. A QCOMPARE inside a lambda only returns from the lambda, so after the first call I check `QTest::currentTestFailed()` and return, rather than going on to a second read that would bury the first failure.

For the background read, `ReportFill::start` takes the database, the request and a callback that runs each time a part is handed over. Short ranges are not worth a second connection, so I expect no fill at all below four days; the test pins that as `fill != nullptr` exactly when `days >= 4`. When a fill exists, `takeParts(inParts, true)` collects everything. I read the `true` as "wait for the rest", so afterwards `taken()` must equal `parts()` and the error must be empty. The callback counter is atomic because it is bumped from the reader's thread. I compare it with QTRY_COMPARE, since the last notice may land just after the parts are taken.

The split itself matters to the window. For ranges under 48 days I expect a day per part, so `parts()` must equal `days`. The rows must come in date order, so I check that the Date text never goes backwards. I also compare `average` with the one-shot result. Merging parts is probably where an average could drift, so the average line is probably worked out once over all rows, much like the existing sum in `run`. That logic likely wants to sit in a shared helper, and the error text for a failed part likewise, so both paths report failures the same way.

Cancellation is the edge that worries me most. A fill dropped while it is still reading has to stop its statement, which means asking the side connection to interrupt itself from another thread: `sqlite3_interrupt` for SQLite, and `PQcancel` with a cancel handle taken when the connection opens for PostgreSQL. The handle must be freed along with the connection. It must never touch the station's connection. I test this by starting a Show All fill, resetting the pointer at once, and then asking the station's `db` for the count of ticket 90001, which must still be 1.

One detail makes that honest. The loop that builds `stored` keeps a QSqlQuery open on the station's connection, and a window would find that connection idle. So I reset `q` to an empty query right after the loop. That way the side connections and the later scalar query run against a connection in the state a window leaves it.

Beyond this file, the window tests need updating as well. The typing test has to wait until the window has finished filling before it reads the grid. The many-rows test gains a fortnight case that exports before the last day is in, and the benchmark should time the first rows on screen separately from the last row and the average line.